On a narrow screen (from 1024 pixels wide, with the window maximised) the main window's tool bar runs out of room. Some of its three option check boxes at the end get pushed into the bar's overflow menu, where users do not see them. Every button and every option box should stay visible and whole inside the window, at any supported screen width.

Today the main window's tool bar adds the three option check boxes straight to ToolBar1 after the buttons, each with 6-pixel side margins. When the bar is too narrow, QToolBar sends whichever items no longer fit into its extension menu. I want the boxes to move onto extra rows instead. So I am adding a widget, TToolBarGroup, that takes them as children and that the bar holds as a single item. I declare it in this header next to TStatusBar. The alternatives are wrapping the whole bar or using a flow layout. I reject both because QToolBar sizes its items from their size hints and does not account for height-for-width.

The group watches the bar's Resize events. It works out the room left after the other items, which stand at their own sizes from the bar's left edge. It then picks the fewest rows whose widest row fits, with at least one widget per row. Rows are filled in order, each holding as many widgets as the first row needs. When the arrangement changes it rebuilds the row layouts and invalidates the bar's layout, because the bar may be keeping the group hidden and would otherwise never hear of the new size. The form has to create OptionsGroup and parent the boxes to it. The test maximises the window and checks three things: every visible action widget and all three boxes lie whole inside the window, none is narrower than its size hint, and the overflow button is not shown.